When an import through the API finishes, the server log says nothing about it. A dealer or maintainer cannot see afterwards which kind was imported, under which API key, how many lines came in, how many were stored or refused, or how long it took. Each finished import should leave one readable log line.

Today ImportUpload::finish commits the transaction, clears transactionOpen_ and returns the reply without logging anything. The counters it needs are already members: lines_, inserted_, updated_, passive_, refused_, kind_ and keyId_. I will write one logInfo line right after the commit. It gives the record kind by name through erp::recordKindName, the key id, the line count, the stored count as inserted_ + updated_ + passive_, the refused count, and the elapsed time. For the time I need a start point, so the header gets a steady_clock time_point member initialised at construction.

I format the duration with snprintf as seconds, a comma and three millisecond digits, to match the comma decimals used elsewhere. For an atomic import that ends with status 422, nothing is kept, yet the stored count could still look nonzero. The line therefore notes "nothing kept: atomic". A test should check the counts, the 422 note, and that the milliseconds are zero-padded to three digits.